The Database class has grown into one large unit. It loads Jet files, shares and stores converted copies, builds content indexes in the background, and also keeps the running tallies that tests read: reader loads, shared reuses, copies stored and restored, and content indexes added. The tallies should live in their own small piece that Database only exposes. Tests still need to take a snapshot before an action and compare it afterwards, with the same fields and the same meaning. Every test that reads the tallies has to keep passing with the same expected differences.

Today the tests call Database::loadCounts() and get back a plain value with readerLoads, sharedReuses, copiesStored, copiesRestored and contentIndexesAdded. The pattern is always the same. The test stores a snapshot in `start` or `before`, opens connections or drops shared copies, then subtracts the old field from a fresh call. In this file the expectations are deltas: one reader load and at least one shared reuse for an unchanged file, a second load after the content changes, a third after only the modification time moves, one copy stored, one copy restored after dropSharedCopies().

I am splitting Database into separate units. The header will take in LoadCounters.h next to SharedCopies.h, ContentIndexWorker.h and JetConversion.h, and it will stop including atomic and thread directly. The counters are probably atomics bumped from the loading path and from the index worker. Once they move out, Database should hand out the counters object itself, and the snapshot should come from that object. So every caller changes from loadCounts() to loadCounters().counts().

I could keep loadCounts() as a one-line forwarder and leave the tests alone. That would leave two ways to read the same numbers, and the point of the split is that Database stops owning this concern. The call sites are mechanical, so I will change them all: this file, plus the bad-copy, copy-fault, small-cache, changed-file and flipped-bit suites.

The semantics have to hold exactly. counts() must return a copy taken at the moment of the call, not a view onto the live counters. Otherwise `const auto start` would move along with later loads, and every delta would come out zero. Returning a plain struct of integers also keeps `auto` deduction working, since atomics cannot be copied into a local anyway. One test stores contentIndexesAdded into a `const int`, so that field must still convert cleanly to int. The field names must stay identical so the subtraction expressions are unchanged apart from the call. Repeated calls within one expression, such as two EXPECT_EQ lines in a row after reopening, must keep returning the same values when nothing ran in between.

Other parts of the split touch the test fixtures. The copy-fault suite's TearDown will also reset the index build priority to its lowered setting, next to clearing the copy folder and dropping shared copies. That keeps a test that raises the priority from leaking into the next one. That file also gains cerrno and unistd.h includes for its fault setups. Beyond the tests, the places in Database that incremented the old counters need a look, so that each increment now lands on the new object and none is lost in the move. A missed increment would show up as a delta of zero where one is expected.

No new test is needed for the counters themselves. The existing suites already pin the behaviour. Reuse while unchanged must not count a reader load. A changed file must count exactly one more. A restored copy must count as restored and not as loaded. A full disk or an unwritable folder must leave copiesStored where it was. A small cache must add no content index. If all of these still pass with identical numbers, the move kept the meaning of every counter.